In the heavy-routes tests, a test can hang instead of failing. These tests hold the database writer and send requests in the background. If an assertion fails while the writer is still held, the run stops there and never reaches tear-down, which is where the writer is let go.

A failed assertion should instead produce an ordinary test failure:

- tear-down releases the writer;
- the blocked background requests finish;
- the suite moves on.

This matters because a hang here stalls the whole run and hides which check failed. The tests that pass today should behave exactly as they do now.

Today `in_background` returns the `std::future` it gets from `std::async` with `std::launch::async`. The destructor of such a future blocks until its thread finishes. The thread's request reaches the writer that `hold_writer` holds, so it cannot finish until `let_writer_go` runs. When an `ASSERT_TRUE` fails, gtest returns from the test body and destroys the local futures, such as `imports`, `waiting`, `running` and `third`. The first of those destructors blocks on a thread that is waiting for the writer. `TearDown` only runs after the body has unwound, so the writer is never let go and the process hangs. The comment on the fixture already claims that a failed assertion lets the writer go at tear-down, but the futures break that claim.

Only the last reference to an async shared state blocks on destruction. So I want the fixture to own a share of every background answer, and to drop that share only after the writer is free. I plan to make `in_background` return a `std::shared_future`, push a copy into a `sent_` vector member, and keep the order in `TearDown` as `let_writer_go()` first, then `sent_.clear()`, then `ApiTest::TearDown()`. Destroying the test's locals then does not block, because the fixture still holds a share. Clearing `sent_` is where the wait happens, and by then the writer is released and the requests can complete.

Other options look worse. A local RAII guard in each test would have to be declared before every future and would repeat the fixture's job. Detaching is not possible with `std::async`. Switching to bare threads would mean rewriting how answers come back.

This has knock-on effects:
- `shared_future::get()` returns a const reference, and it can be called more than once. The call sites that copied the result can bind `const httplib::Result&` instead, which avoids copying a move-only-ish result. The reference stays valid because `sent_` keeps the shared state alive.
- Vectors of answers, such as `imports`, change to hold `std::shared_future`.
- `testing::settles` takes `std::future<T>` today. It needs to accept any future type, and a template on the future type does that, since both types have `wait_for`.
- Other places that store `in_background` results or pass them to helpers probably need a look.

The test that should pin this down holds the writer and forces an assertion failure while background requests are blocked. It should check that the case ends as a failure within bounded time rather than hanging. The existing cases, including the 503 "busy" answer and the 200s after `let_writer_go`, should still pass unchanged.